The ready queue is meant to be filled by a worker thread while a separate reader thread drains it. No test today runs the two threads at the same time, so a race on the shared frames queue could go unnoticed. I want coverage showing that, under concurrent queueing and taking, every packet arrives exactly once and in order, and is flagged as a first frame.

The existing ready_queue tests probably drive queueBuffer and GetPacket from one thread only, so they check ordering and delivery logic but not the handoff between threads. In real use a worker thread queues packets while a reader thread pulls them out, and the frames queue is the state the two share. If that access is not properly guarded, or a take sees a half-pushed entry, we could lose, duplicate or reorder packets, and a single-threaded test would never show it.

I will add a test that starts a std::thread which queues kCount packets with sequence numbers 0 up to kCount minus one, while the main thread loops on GetPacket, yields when it gets nullptr, and asserts that each sequence it receives is the next one expected and that getFirstFrame is true. kCount is 2000, which I take to be below the queue's capacity, so there is no overflow drop and each packet must appear once. The test joins the worker at the end. It needs <thread>. Whether the queue itself needs a lock still needs a look, because this test should fail under a sanitizer or under stress if the shared frames queue is unguarded.